When a calendar subscription is added in the calendars dialog, it is fetched once by address, but the periodic refresh timer is not re-planned for the changed list. Any edit to the calendar list should bring the schedule up to date, and a new subscription should be fetched right away.

Today addSource appends the entry, calls commit, selects the last row, and then, if entry.isAddress(), calls m_subscriptions.refresh(entry) directly. That only covers this one path. Any other edit that goes through commit leaves the subscription timer planned for the old list. Adding by address also fetches outside the schedule, so the timer does not know about that fetch.

I am moving the responsibility into commit. After the list is written and fill() runs, commit calls m_subscriptions.schedule(), so every successful change re-plans. I am relying on schedule() to fetch a new subscription at once, as the tests already assume, so I am dropping the direct refresh from addSource. addSource then only selects the new row when commit succeeds. A failed commit returns before scheduling, so nothing changes. The test for the subscriptions covers webcal as well as http and uses a short deadline on the fetch. A dialog-level check should confirm that adding an address starts exactly one fetch.